The client-bytes cap is only enforced on a periodic check, so one frame fanned out to many clients can blow far past [Limits] ClientBytes before anything reacts. The check also walks every session to total the stream bytes. After a resume, the whole kept replay is pushed into the WebSocket layer at once, whatever the connection can absorb. Sessions closed for login timeout or refusal keep their queued bytes. The cap should hold before bytes go in, replay should be paced like normal output, and any close should release what waited for the client.

Today EnforceClientBytes runs at most once per kCapCheckIntervalMs. Each time it adds ClientStreamBytes(), which walks every session and sums the unsent part of each live stream, to frontEnd_->TotalUnsent(). It then closes the sessions with the most waiting until the total fits. AppendToClient just writes into the stream. A single server frame addressed to thousands of clients therefore lands in full and is only noticed on the next check. The walk also costs a pass over all sessions every interval.

I want the cap checked at the moment bytes are about to be appended. For that I keep a running total, nStreamBytes_, instead of summing. It goes up in AppendToClient by the message size and down in HandOffBlock by the block handed over. It also goes down through a new DropStream whenever a stream is cleared. ClientStreamBytes becomes a const accessor on that total. The old "live only" filter no longer applies, so a session that is closing but still draining keeps counting, which is correct: those bytes are still held. I split the body of EnforceClientBytes into MakeRoomForClients(recipient, incoming). The periodic path calls it with nothing incoming. AppendToClient calls it with its own session and size only when the sum would cross the limit. The incoming bytes count toward the recipient's own share, so a recipient that is itself the worst consumer is the one closed. AppendToClient must then return without writing.

For the running total to stay honest, every place that throws away a stream has to go through DropStream. CloseNow now calls it, so the explicit Clear in the slow-consumer loop is no longer needed. The login-timeout path in ProcessGateData and RefuseLogin both called frontEnd_->CloseSocket directly. They now go through CloseNow, which marks the close as sent, drops the stream and ends any replay. I still need to check EndSession and the other teardown paths for streams cleared outside DropStream, because any miss leaves the total drifting upward.

The resume replay gets the same treatment. TakeOver used to copy everything from nReceived and SendBuff it all in nClientMsgByte blocks in one go. Instead I record a replay range, nReplayAt to nReplayEnd, on the session's work. HandOffReplay then copies and sends one block at a time while frontEnd_->Unsent for the connection stays under kHandOffWindow. It returns true once nothing is left. Ordering matters here: replayed bytes precede anything newer in the stream. ProcessPacket therefore runs the replay first and only hands off stream blocks once it is complete. VisitClosing treats a session as empty only when both are drained. ProcessGateData must also visit a session whose stream is empty but whose replay is pending. If CopyFrom fails or returns nothing, I end the replay rather than loop. Detach and CloseNow both set nReplayAt to nReplayEnd, so a connection that goes away does not keep replaying. The replay bytes are not in nStreamBytes_. They count once they sit in the WebSocket layer.

Alongside this, detached sessions no longer take a connection count for their address. They are kept per address key in a list whose length is bounded by one less than the connection count, and at least one. The oldest is ended past that bound, and ForgetDetached removes an entry on resume or end. The login reply's scratch_ initialisation changes form only.

Tests should show several things. A broadcast that would cross ClientBytes closes the largest consumers before any write, and the recipient is skipped when it gets closed. The running total equals the sum of unsent stream bytes after sends, slow-consumer closes, login timeouts and refusals. A resume's replay goes out in window-limited blocks, ahead of any stream data queued since. A close during replay stops it.